When velt-sim is started with a link path that is not valid UTF-8, for example a name containing the byte 0xff, the link may not get the name that was asked for, and the path printed on the first line may not match the bytes on the command line. Error messages that mention the link or its lock file may also show the name wrongly. The simulator should create the link under exactly the bytes it was given, print those same bytes, and report errors in a way that keeps them. Scripts that read the printed path and open it depend on this.

Today DeviceLink::Make takes the link and device as QString and turns them into bytes with QFile::encodeName. All later work (lstat, the lock file built as path + ".lock", the symlink) already runs on QByteArray members. The loss happens before that. main decodes argv with QString::fromLocal8Bit, so in a UTF-8 locale I expect a byte like 0xff to come back as a replacement character. encodeName can then no longer give the original byte, and the link lands under a different name. The printed line uses qPrintable of the QString, which has the same loss. The error texts in Lock and SystemError go through QFile::decodeName, which probably has the same problem.

I will make Make take QByteArray for both arguments and store them as they are. The caller then controls the exact bytes. In main I convert the parsed link and sim.DevicePath() to bytes once, pass those bytes to Make, and print them with printf. I considered keeping the QString interface and fixing only the decoding in main, but any QString-to-bytes step inside DeviceLink would bring the same question back. Using bytes at the boundary puts the conversion in one place.

Messages are still QString, so they need a decoding that can be undone. For that I add a small pair of helpers, NameFromBytes and NameBytes, in native_name.h. Every QFile::decodeName in this file becomes NameFromBytes (SystemError, the lock file that "keeps being replaced" or "is not a regular file", and the "in use by another simulator" message), and the "exists and is not a symbolic link" message gets NameFromBytes of the link. The QFile include is then no longer needed. main also has to build its args with NameFromBytes, and Fail and the parse-error path have to print with NameBytes, so that a name inside an error message comes out in its original bytes. The holder PID string keeps using fromLatin1, since it is only digits. I still need to check that the helpers round-trip every byte sequence, including valid UTF-8 and a leading BOM, and how they treat ASCII.

For tests, the program test should start velt-sim with a link containing 0xff. It should check that a symlink exists under exactly those bytes and that the first output line holds those bytes unchanged. Because QProcess arguments are text, the bytes probably have to go through a shell. Port discovery should also list names that hold non-text bytes, which means building those links with a raw symlink call instead of QFile::link.